Test fixtures across the suite each clear a different, hand-picked slice of the engine's global state, such as the console, tweens, the elapsed time, the camera, the render mode or the bitmap cache. Leftovers then leak from one test into the next. Every test should begin and end from the same clean engine state as a fresh program.

The benchmark fixture here only does VNK::_console.reset() before starting the app and again in its destructor. Every other fixture seems to pick its own subset: VNK::fixed and VNK::elapsed, tweener->clearTweens(), _bitmap.clear(), camera->setTo(0, 0), renderMode. Any global a fixture forgets stays set by whichever test ran before it, so results depend on test order. I could widen each fixture's list, but the lists would drift apart again. One VNK-side reset that puts all engine statics back to their start-of-program values keeps that list in a single place, next to the statics it resets.

In the bench I call it before app.start so the console and tweens start empty, and again in the destructor. Fixtures that need something other than the defaults, such as renderMode or assignedFrameRate, set it after the reset. The scene helper that used to point VNK::camera at a static point will now rely on the reset for the camera; the reset's handling of the camera pointer still needs a check. A useful test would dirty several globals, reset, and assert each one is back to its default.